The shared app instances have no sharing model today. Sharing state, including whether a sharing operation is busy and whether the user is signed in, never reaches the receiver model. I want one app-wide sharing model, built before the receiver, so that sharing work counts as busy and the receiver can tell whether the user is signed in to sharing.

Right now the header that holds the app-wide instances carries the vault, its busy source, cloud history sync, and then the receiver model and its shell. The receiver's busy sources are only the vault's. Nothing answers whether the user is signed in to sharing. I'll add three owned members placed before receiverModel: an identity store, the sharing model, and a busy source over it. Forward declarations keep the header light. Declaration order matters because the constructor builds these before the receiver. It also matters because members are destroyed in reverse, so the receiver goes away before the sharing objects it points into.

The model's collaborator lambdas capture the raw store pointer, so the store must outlive the model. That holds if sharingIdentities is declared first. Next to the header, the constructor wires the store into the model's collaborators. It adds sharingBusy ahead of vaultBusy in busySources and sets signedInToSharing from whether the profile has a value. A test should check that the receiver sees sharing as busy while the model works, and that sign-in follows the profile.